The concurrency test that pits settings updates against stream restarts and audio blocks does not always exercise real overlap. Depending on scheduling, the audio loop can run before the user-interface thread has published any settings, and the UI thread can stop after very few updates. The shared counter is also a plain int written from one thread. The test should guarantee genuine interleaving and be free of data races itself.

Today the UI thread loops calling SetAll and writes `last` as a plain int inside the call expression, stopping once `starts` reaches 60 or the iteration bound is hit. The audio side begins processing blocks immediately and restarts the stream every eighth block. Two problems follow. If the audio thread gets ahead, it can process blocks and restart streams before any publication exists, so the overlap the comment promises is not assured. And `last` is a non-atomic variable written by the UI thread; if anything reads it from the other thread, that is a race the test itself introduces, which a race detector would flag.

I make `last` atomic and store it after each SetAll, so it marks "at least one publication happened". The audio thread spins with yield until `last` is nonzero before entering its loop. I also require the UI thread to run at least 100 iterations regardless of `starts`, so a fast audio thread cannot end the exchange before the UI has done meaningful work. The 5000000 bound stays as the guard against a thread that never runs. The comment needs updating to mention the wait. A good test then pins down that blocks and restarts happen only after publications have begun and that the UI keeps publishing throughout.